The factory functions that build an ErrorOrigin are named in Spanish (Formulario, Modulo), and each module's origin constant is named after the legacy module (MFunciones). This clashes with the English naming used across the rest of the code. Give them English names so callers read consistently, without changing any logged error text.

Today this file defines two anonymous-namespace constants, Base and MFunciones, both built with ErrorOrigin::Modulo. stod2 passes MFunciones to trapErrors. The ErrorOrigin struct exposes Formulario and Modulo as static factories, and they return the kind strings "Formulario" and "Módulo". Those strings end up in messages such as "Error 9 (Subscript out of range) in procedure GPrep of Módulo mFunciones", so the strings themselves have to stay as they are. Only the C++ names change: the factories become window and module, and the per-file constant becomes ModuleOrigin. I keep Base as it is because its name is already neutral.

The factory rename breaks every caller at compile time, so every file that uses Modulo or Formulario has to move with it. That includes the grid, listview, combo, report export and permission helpers, the frmPListado window, and the ErrorLog test. Any other callers across the project still need a look. The ErrorLog test should keep checking the exact logged line, which confirms that "Módulo mFunciones" and "Formulario frmLogin" are unchanged.